When conversion runs on several threads, each line reader always fills as much of its input block as fits in one read, so the data often leaves the thread's cache before it is parsed. Output also lacks a cheap way to append several small pieces at once.

Today `fill_line_reader` asks `read_source` for `input_block_size - reader->end` bytes every time. I want an optional per-reader cap, `most_per_read`, so a thread reads only about what it will work on next. It is 0 in `open_line_reader`, meaning no cap, so single-threaded behaviour stays as it is. The read size becomes the smaller of the cap and the space left. A cap larger than that space changes nothing. With a small cap, a line longer than the cap probably needs several reads, so I need to confirm the loop keeps reading until the line is complete.

On output, `write_output` checks space on every call. A caller that has already checked `output_room` for a batch of pieces should be able to copy each one without that check. The new `append_output` does no bounds check, so callers must check the space themselves. Tests should show the same lines come out for small caps and for no cap, including lines longer than the cap. They should also show that appended bytes match what `write_output` would produce.